When a setting cannot be written to the settings file, the warning box appears right away, in the middle of whatever triggered the save. That blocks start-up, and it even pops up during the close the user has just confirmed. It should appear only once, only after the triggering action has finished, and never while the program is ending. On exit, saves held up by another process's lock should get a short wait rather than being dropped.

Right now `stored(ok)` shows the "无法保存设置" warning synchronously through `services().dialogs->message` the first time a save fails, guarded only by `saveFailureShown_`. That modal box runs inside the caller. So a failing save during load holds up start-up. During `endProgram`, where the confirmed close stores the border styles, it leaves the user facing an error box after they have already said yes. I'll add `!ending_` to the guard and post the box with `QTimer::singleShot(0, this, ...)`, so the click or close finishes its work first. The lambda checks `ending_` again, because ending may begin between the post and the event loop running it. `saveFailureShown_` still gets set at once, so a second failure before the box appears doesn't queue another.

In `endProgram` I'll call `services().store->flush()` with a bounded wait of about a second. Saves blocked on another process's lock then get a moment but cannot hang the exit. That means the store interface needs a `flush(int)`, and the fake store counts calls. The tests should pin down three things: no box right after the trigger, exactly one box eventually, and none on a second failure. A confirmed close with failing saves should end with zero boxes and one flush.